The request journal that test-control mode keeps is capped only by entry count. Each entry can hold up to a megabyte of body plus form parts, so memory can grow very large before old entries are dropped. It should also drop the oldest entries once the total stored body data gets too large, so long test runs don't bloat the process.

Today record() truncates the body and each part's content to bodyLimit (1 << 20). It then pops from the front only while the deque holds more than maxEntries (20000). A form upload can carry several parts, each truncated separately, so the count cap alone allows many gigabytes in the worst case. I'll keep a running byte total, m_bytes, and a second cap, maxBytes, at 64 MiB. The total counts body plus all part contents, measured after truncation. Keeping a counter is cheaper than summing the deque on every record.

The eviction loop now also evicts while m_bytes exceeds maxBytes, but it always keeps at least one entry, so the newest request survives even if it alone is over the cap. Each pop must subtract that entry's size, and clear() must reset m_bytes to zero. I should check whether any other path removes entries, because it would also need to adjust m_bytes. Tests should pin down that old entries drop out once stored bytes pass the cap, that a single oversized entry is kept, and that counting starts fresh after clear().